Our rule sets cannot express several things that real collective agreements say, so presets such as kommunal-ab compute some hours wrongly. A rate can only be one fixed figure, though agreements raise supplements from a set month. A window cannot begin on the weekday before a holiday across a weekend, such as the Friday before a May Day on Monday. A break comes off net time but still earns supplements. Time cannot be rounded per shift. A category cannot name its own PAXml code, and the agreement's holiday pay has nowhere to go. Each month's figures must follow the agreement.

Today a RuleCategory carries one Rate, and RuleSet carries at most one otenkel and one otkval. Nothing ties a rate to a date, so a file that covers an agreement across a pay revision has to be rewritten at each revision. Older months also get recomputed at the new figure. The split itself does not care about rates, so I keep Rate as "the rate in force" and add a list of levels beside it, each beginning on the first day of a month. RuleSetForMonth then takes a whole rule set and a year-month and gives back a copy with every dated rate set to that month's level. Callers that only read rate keep working, and only code that renders a month needs to ask for the right copy. A month before a rate's first level is paid at that first level. I record ratesBeforeFirstLevel so the interface can say so instead of guessing silently. ratesFrom records which level is in force.

The window rule is the second gap. The current Qualifies looks only at the day's own traits and its next day's. That is enough for "the day before a public holiday" but not for a bridge day, where the holiday lies beyond a weekend. I add weekdayBefore to RuleWindow. It is the weekday nearest before a day with one of those traits: every day between must be no weekday. Putting this in the data lets the rule be read and checked like the other fields. A special trait computed elsewhere would hide it. Qualifies then has to look further ahead than one day, so it needs the run of traits after the day, bounded by the same look-ahead as the rest of the split. Exceptions still apply first, as before. The header comment on RuleWindow has to spell this out.

Breaks are the third gap and the one that changes existing figures. Today the break comes off net time only, so a 19:00–22:00 shift with half an hour of break earns D 3:00. That means the Instead categories can add up to more than the net time. From now on the break's minutes earn no category. Where the break lies matters, so I add BreakPlacement. Centred is the default and the common reading. LeastPaidFirst takes minutes that earn nothing first, then the lowest-ranked Instead category upwards, preferring minutes with the fewest On-top categories. The built-in split keeps its own reading so the classic day record does not shift. The SplitDay comment has to describe this new rule.

Per-shift rounding happens after the break is placed, so a started half hour counts whole on what is actually paid. Zero must stay zero. It is separate from the existing month rounding, and the comment should make the order clear. The paxml string and HolidayPay are plain data. An empty paxml means the export's default applies. HolidayPay is in hundredths of a percent, like Hundredths elsewhere, and it is absent when the source states none.

Beyond this header, the JSON reader needs to accept a number or a list of levels for each rate. Levels must be "ÅÅÅÅ-MM" or the first of a month, and must come in strict month order. The reader also needs to parse the new window, break, rounding, paxml and holiday-pay keys. The split implementation and the presets need updating too. kommunal-ab gains the bridge-day B and Anatt on the night towards Easter Eve. Its expected figures with breaks have to be revised.

Tests should cover these cases. The Friday before a Monday May Day qualifies, and a Thursday with a weekday before the holiday does not. A break moves D 3:00 to D 2:30 and moves a Friday's B from 3:00 to 2:00. RuleSetForMonth picks the latest level at or before the month, falls back to the first level before any level, and sets the flag. Shift rounding leaves zero alone. The reader rejects levels out of order or not on the first of a month.